The log store's unit tests repeat checks that other tests already make. Opening a missing log, clearing the half-built copies left by a killed rewrite or import, refusing a log too large to index, reporting stray bytes at start, and refusing an oversized restore copy are each checked in more than one place. When the behaviour changes, every copy has to be edited, and the copies can drift apart. Each of these behaviours should be checked in one place, and this file should say where. The DXCC chart's Log Check test has the same problem.

The log store test file opens a log in many situations and asserts the outcome, the counts and the bytes left on disk. Several of those tests cover behaviour that other suites also cover. AMissingLogIsCreatedEmpty expects Opened, zero stray bytes, count and band of 0, and an empty MYLOG.LOG. The store_new_log scenario plays a log made at start. AHalfBuiltCopyOfTheLogIsClearedAtOpen checks that MYLOG.LOG.NEW and MYLOG.LOG.IMP are removed and the old log kept, which is store_half_built's ground. ALogLargerThanTheIndexesIsLeftUntouched writes kMaxLogEntries + 1 records and expects TooLarge, a closed store and untouched bytes. StartUpTest covers that case.

The need is duplication, not a fault. Two places assert the same contract, so a deliberate change to a message or outcome means editing both. If someone fixes only one, the suites no longer agree about what the store does. I want one home per behaviour. I still need to check, case by case, that the scenario or suite I point to asserts what the unit test asserted, for example that the too-large log's bytes are left as they were. Where it does not, I should move the assertion there, not just drop it.

Some of this cannot go. StrayBytesAreKeptAsideAndReportedOnce has two halves. The first half checks the plain report: 14 stray bytes, "partial-record" in MYLOG.BAD, a reopen reporting 0, and a later "more" appended to what was kept. The start_up scenario plays the bytes told once at start and kept in MYLOG.BAD, so this half can go. The second half kills the start at each of steps 1 to 6, with "earlier" already in MYLOG.BAD. It checks that the next start adds the tail exactly once and keeps the whole records. That needs a kill at each step, which is exactly what a unit test with injected faults does well and a scenario probably does not. So I keep the loop and rename the test for what remains: StrayBytesAreKeptAsideOnceWhereverTheStartIsKilled.

RestoreJudgesTheCopyBeforeItReplacesTheLog builds a buffer of (kMaxLogEntries + 1) * kRecordSize spaces to get TooLarge. DataSafetyTest covers the oversized copy, so that check and its buffer can leave. The CannotRead check on an absent file stays, along with the part-way copy whose tail goes to MYLOG.BAD and which drops the old journal. I'll reword the comment so it names where the too-large case lives.

The DXCC chart test has the same shape. Its Log Check test builds a log of reported and unreported contacts, checks which cells rebuild_from_log sets, and then checks that add_marks_from_log keeps other marks. The dx_chart scenarios play which contacts Log Check and the catch-up mark. What those scenarios probably do not show is that a catch-up adding nothing returns false and leaves the version unchanged, so the keeper does not rewrite the chart. I'll keep a small test for that. It marks one cell, runs the catch-up against an unopened LogStore and an empty CountryList, and expects false, the same version and the cell still 0x01. Passing a temporary LogStore probably works because the catch-up takes the store by const reference; I should confirm that. The file's header comment should stop listing Log Check.

Finally, the log store file's header should say where the dropped cases now live: store_new_log, store_half_built and StartUpTest. That way a reader looking for them is sent to the right place, not left to assume they are untested. What must still be pinned here are the kill-at-each-step loop, the restore refusals before any rename, and the no-op catch-up's unchanged version.